Writing a settings file first clears out temporaries that earlier, now-dead writer processes left in the same folder. If the folder listing fails partway, for example because an entry disappears while it is being read, an exception can escape and abort the whole write. This cleanup is only housekeeping. A failed listing should simply end it early, and the actual write should still go ahead.

At the moment `removeStaleTemporaries` builds a `fs::directory_iterator` with an error_code and walks it in a range-for. The error_code covers only opening the directory. Each step of the range-for goes through the throwing `operator++`, so a read error mid-listing becomes a `filesystem_error`. This folder is exactly where other writers create and remove their temporaries, and where this function itself unlinks entries, so a failure mid-scan is a real possibility. The same pattern, with the same weakness, is repeated at several other places in the project: listing pppd peers, scanning /proc and the run folder, and copying skin files.

I'll add one small helper that walks a directory using the error_code form of `increment`. It hands each entry to a callback that returns whether to keep going, and it reports whether the listing was read to its end. I prefer that to copying an explicit-increment loop into every caller. Here the `continue` statements become `return true`, and the result is ignored, because a partial cleanup does no harm: leftovers get another chance on the next write. The pid parsing, the skip for our own pid, and the `kill(pid, 0)`/ESRCH check stay as they are.

A test should check that files left by dead pids are removed, while files of live pids and of our own pid are kept. It should also check that a write still succeeds when the directory cannot be listed.